Runs in the score table only keep their numbers. Once a run earns a place, there is no way to watch it again, race it as a ghost, or pass it to a friend, because only the last run and the best run are kept as replays. Each table entry should keep its own replay for as long as it holds a place. Replays for entries that drop off the table should not pile up on disk. A run imported from a friend should go into the table like any other, and should be marked as imported.

Today enterRun builds a TableEntry with today's date and freshStamp(), merges it with the file as another copy left it, keeps each course's best ten, and saves. No one outside the table can learn which entry was just made. The recorder writes last-run.qrp and a best-run file, but nothing ties a replay to an entry. The stamp already tells entries apart, so I will use it as the name of the kept replay, in a "runs" folder under the settings folder. The stamp may come from another copy's file or from an import, so it cannot be trusted as a file name. stampIsSafe accepts only 1 to 40 characters of a-z, 0-9 and '-'. For any other stamp, tableRunFile returns an empty string, and no file is written.

I will split enterRun so that the work happens in enterEntry. That lets an imported entry, which brings its own stamp, go through the same merge, and mergeTables already keeps one entry per stamp. enterEntry records the entry in scoreTables.lastEntered. The play loop can then notice that the stamp changed and call keepTableRun, which writes the replay and prunes.

pruneTableRuns deletes every file in the runs folder that does not match the name of a current entry. That also clears files left behind by a save that was cut short. It must do nothing when scoreTables.path is empty, because then the entries are not the real table and every kept run would look stale. It holds the FolderLock so it does not race a save from another copy. isImported checks for the "import-" prefix so the display can show those entries.

Tests should cover:
- which stamps are accepted and rejected, and the empty-string result
- pruning that keeps exactly the runs of current entries
- pruning that is a no-op when no table path is set
- enterEntry not adding the same stamp twice